The HTTP header parsing in the curl-based URL handle, the other curl exchange code and the WinHTTP reply reader each keep a private copy of the same "strip blanks, tabs, CR and LF from both ends" helper. The copies are written differently and can drift apart. We want one shared trimming behaviour for header names and values, so all back ends parse headers the same way and fixes land in one place.

In this file, `Trim` in the anonymous namespace removes space, tab, CR and LF from both ends by walking two indices and taking a substring. The header callback uses it three times: on the whole line, to decide whether it is the blank end-of-headers line, and on the name and the value around the first colon. The other curl code has its own `Trim` built on erase and find_if. The WinHTTP reader has a third copy, plus its own case-insensitive "content-length" comparison. They all mean the same set of characters, but nothing keeps them aligned. I'm moving the behaviour into the shared text header as `TrimHeaderBlanks(std::string_view)`, next to `AsciiLower`, and deleting the local copies. A general-purpose trim could also strip other whitespace such as vertical tab or form feed. That would quietly change what counts as an empty line here, so the name and the comment pin it to header blanks only.

Passing a `std::string` temporary into a `string_view` parameter is fine, because the result is copied into a new string before the temporary dies. In the WinHTTP reader, `IsContentLength` can go in favour of `AsciiLower(name) == "content-length"`. That leaves an empty anonymous namespace there, which is harmless. Tests should pin down: an all-blank string giving an empty result, a CRLF-only line, inner spaces kept, leading tab and trailing CR removed, and an empty input.